The steady-predelay test for the rack reverb checks its fast path against a per-sample loop written inside the test: read at the delay, push the input, and keep the input when the read is not finite. That copies the delay line's semantics into the test instead of holding the reverb to the line's own block Lagrange read. If the two ever drift apart, the test can stay green while the reverb and the delay line disagree. The steady path should match the delay line's block read bit for bit, for the same delays and block sizes, including a NaN sample.

Right now, SteadyPredelayMatchesReadsThenPushesBitForBit builds its expected signal from its own loop on a second RackDelayLine. For each sample it calls readLagrange at the case's delay, pushes the input, and replaces the sample with the read only when std::isfinite says the read is finite. The actual signal goes through RackReverbProbe::steadyLagrange in pieces of c.piece samples. The comparison is NaN-aware: a NaN expected value only requires a NaN actual value. Every other sample must be exactly equal.

The trouble is that this hand-built reference is a third copy of the rule. The delay line has a block Lagrange read, lagrangeBlock, that takes a buffer, a length and a delay. That is the behaviour the reverb's steady path is meant to reproduce. The test should compare against that read directly. Then there is one definition of "read then push, pass non-finite through", and the test pins the reverb to it rather than to a paraphrase.

I'll restructure each case around two lines and two output buffers. Each line is prepared with 100. Each buffer starts as the same 1500-sample, 777 Hz sine at 48 kHz and amplitude 0.8, with a quiet NaN at index 700. Both are walked in the same pieces. One piece goes to lines[0].lagrangeBlock and the matching piece goes to steadyLagrange on lines[1], with the same length and delay. This also changes what the reference sees: it now gets the same piece boundaries as the reverb path instead of single samples. Any state the block read keeps across calls is therefore exercised in the same way on both sides. The cases stay the same: delays from 2.0 to 99.99 and pieces from 1 to 64, including 63.01 with 13 and 64.5 with 64. Together they cover pieces shorter and longer than the delay and several wraps of a 100-sample line. I'll turn the local Case struct into a vector of float and int pairs and use structured bindings, which needs the array and utility headers. I'll also rename the test so its name states the new reference.

The NaN at 700 is the main edge case. The block read has to give it back as NaN, and the steady path has to do the same, so the NaN check on the reference side stays as it is. The short final piece matters too. With 1500 samples and pieces such as 64 or 33, the last call is shorter, and std::min against the remaining size handles that for both paths. The one-sample piece checks that the block read with length 1 agrees with the reverb's handling of a single-sample piece.

Elsewhere, I still need to confirm that lagrangeBlock exists with this signature and really does the block form of read-then-push with the non-finite fallback. The exact equality check depends on that. In a related spot, the shimmer voice's two-head interpolation loop is being rewritten as an outer loop over the two head offsets. That is background and does not touch this test. The test must still pin exact bitwise equality on every finite sample and NaN-for-NaN at the planted index, across all eight delay and piece pairs.